When I draw a feature line near an end of an existing line, the new end lands wherever the pointer is. It should be able to snap onto that point, so that lines meant to share an end really do share it in both images. Holding Shift should place the point freely, and the pane should show which point the end will snap to.

CFBCommand draws a line pair. The left press finishes the line and pushes it as one step of history. Right now the pressed point and the point following the pointer go exactly where the pointer is, in both images. The document controller is getting an IsSnapToPoints option, so the drawing tool has to honour it. With snapping on, I look for another line's point within the pane's grab radius in the pane's image. If one is found, the end goes onto it in this image, and in the other image it goes to that point's partner, meaning the same point index of the same line there. Copying the raw coordinates into the other image would be wrong, because the pictures differ and the shared end would not hold.

I plan a private Place(j, x, y, snap) that takes a CFeatureSet::PointRef and handles both images, so the press and the move paths share one routine. Shift held skips the snap. The newest line itself must never count as a snap target. The ring marking the snap target probably draws through the pane's new DrawOver hook. Tests should check that a snapped end matches the partner point in the other image, that an unsnapped end is placed freely, and that Shift overrides the snap.